When another desk's change means something I typed is not kept, the notice goes on the status line (panel 0), where it gets overwritten and competes with the normal status text. It belongs in the wide progress panel (panel 1), which reports what came of sharing, so the user can actually see it.

Right now PageBase wires three callbacks on typed_. Dropped fires when another desk removes or replaces what a field showed, and Overtaken fires when another desk changes a field while the user is typing. Both build a message from CaptionOf and send it to host_.SetStatusText. That puts a sharing outcome on panel 0, the line ResetStatusText restores to its normal text. PageHost has no way for a page to reach the wider panel. The main window does have SetProgressText for status panel 1, but it is not part of the interface. So I am adding a pure virtual SetProgressText to PageHost, marking the window's existing method as override, and switching both callbacks to it. The message text stays the same.

While I am in this file, I am merging the two back-to-back anonymous namespaces into one. Any other PageHost implementations, such as test doubles, probably need the new override too, and that still needs a check. The tests that look for "was not kept" in sbarPanel0 should look in sbarPanel1 instead, for both the Dropped case and the Overtaken case.